A full report can need more room than one printable page, or the preview target, has. When it does, its lower blocks, the employee line among them, can fall off the page. The report should stay one page and lose nothing, so every block shows in print and preview alike.

The renderer's comment now only promises that RenderReport draws one complete report of a kind, and that a failing block stops the blocks after it. Nothing keeps a long report within the page height. I want RenderReport to draw the report once first onto a canvas that only measures, which gives the factor at which this kind fits the page. Then it paints the whole page scaled uniformly about its top-left corner. A private PageFitFactor and Compose do this, and the factor is exposed as PageScale. Uniform scaling keeps the layout intact, unlike shrinking individual blocks or spilling onto a second page.

This test paints the full numeric report and checks for ink pixel by pixel, so a scaled page would break it. The full test without its ABS station probably fits A4 as laid out. I clear AbsFound here and assert that PageScale is 1.0, which pins the unscaled path. The scaled path, with a taller page drawn smaller, gets its own test elsewhere, and the comment points to test_readablereports.